Running a transformation is split across two places. The route table's routines run through one path, with its own handling of the busy pointer, faults and points beyond the limits. The steps of an extended route run through a second path that again loads each routine's parameters or grids. I want one place that runs any step of a route, so the two cannot drift apart. The routine module should only describe the routines and what each needs before its first point. What the user sees must stay exactly the same.

Right now `run_routine` switches on the routine kind inside `guarded_step`. An official routine transforms with its set and releases the busy pointer, because the job restores it after the report. A grid routine reads its `GridPair`, interpolates each point, and marks a refused point `no_data` or `outside_grid` depending on `grid_covers`. A generic routine reads its set from the job's two parameter files, and its messages carry `program_title`. Separately, `run_step` in extended_routes hands routine steps back to `run_routine`. It runs offsets and inverses through `PointStep`, marking refusals as `no_inverse`, and `PointStep`'s constructor repeats the same kind switch to load a set or grids. Both paths stop on a refused point through `out_of_limits`, which shows "ERRO!! Ponto para além dos limites. (m;p)" and returns `RoutineStatus::out_of_limits`. The Newton inverse `invert_polynomial` also lives in extended_routes.

I'll move all the step machinery into a new steps header that extended_routes includes. That covers `StepKind`, `RouteStep`, the `route_steps` helpers, the military offsets, `max_route_steps`, `guarded_step`, `out_of_limits`, `run_step`, `PointStep` and `invert_polynomial`. The routine header then keeps `RoutineStatus`, `GridPair`, `read_grids` and `read_generic_set`, and drops `<optional>`. I'd rather do this than keep `run_routine` as a thin wrapper, because that would leave two entry points. Any caller of `run_routine` probably needs a look so it goes through the step runner instead.

Tests should pin down the following:
- Each routine gives the same output as before.
- The generic routine's fault keeps its title, while the other routines show none.
- Official routines leave the busy pointer on.
- The out-of-limits message text and status stay the same.
- The inverse still returns nothing when it fails to converge.